When only part of the view is redrawn, each balloon's damage rectangle is far larger than the balloon. The body is bounded by a cube around a sphere centred on its lower tip, so the rectangle reaches a full body height below the tip and to each side. Every partial frame therefore redraws much more than has changed. The body's bound should follow its real shape and the tilt the scene gives it from its drift. It must still hold every pixel the body touches, including a large body near the eye tilted as far as it goes.

Right now `balloon_rect` projects the rope's points and then the 8 corners of a cube around the body. The cube's half-size is `balloon_mesh_radius()` times `body_scale` plus `body_slack`. That radius is the largest distance of any level-of-detail vertex from the mesh origin, which is the lower tip where the balloon's position lies. A sphere centred on the tip holds the body under any turn about the tip, so the bound never depends on the drift. It is correct, but it is very loose. The body rises from the tip, yet the cube reaches just as far down as up, and as far sideways as the body is tall. The rectangle can be several times the body's area, and with partial swaps that area is redrawn every frame.

I want to bound the body as the scene pass actually places it. First, I replace the radius with a box in mesh units. The lathe turns about y, so x and z both lie within one half-width, taken as the larger of |x| and |z|. The y range runs from the lowest to the highest vertex, and because it starts at 0 it always includes the tip. I scale that box by 30 and widen each side by `body_slack`, so the slack now pads each face rather than a radius. Then I turn its 8 corners the way the scene pass does: about x by drift.z times 10 degrees, then about z by drift.x times 10 degrees, and add the position. I form the angles in float first, multiplying the float drift by a float 10, because that is the value glRotatef receives; only after that do I widen to double. The mesh lies inside the box, rotation is linear, and the turned box is convex. So as long as every corner is in front of the eye, the extent of the projected corners holds the projected body, just as the old cube did.

I considered two other routes. Keeping the rotation-invariant sphere but centring it mid-body would still have to be turned by the drift and would stay loose in width. Projecting every mesh vertex per balloon per frame would be exact but costly. The turned box still needs only 8 projected points, which is the same cost as today.

The order and signs of the turns have to match the scene pass exactly, or a tilted body spills past its rectangle. In GL, calls made later in the sequence act on the vertex first. So I expect the pass to translate, then rotate about z, then about x, then scale, which means a point is turned about x before about z. I still need to check this against the scene code. With zero drift the box stays upright and simply sits on the tip. Negative drift tilts the other way. Near the eye, a turned corner may come within the eye-plane threshold that `add_point` enforces; it then returns none, and `stream_damage` falls back to the whole view as before.

The signature gains the drift, so the header declaration and its comment change. `stream_damage` passes `b->drift`. The header's description of `balloon_mesh_radius` gives way to a box type returned by a new function. Existing test calls need an extra argument, and an empty drift keeps their old meaning.

The GL test that renders a balloon and checks every changed pixel against its rectangle should pass each case's drift through. I also want to add cases close to the eye, where the body is many pixels tall and turning its box moves corners by many pixels. Those cases should tilt fully one way and the other, with and without multisampling, since that is where a wrong order or sign would show. The near-eye and off-view checks keep their meaning with a zero drift.